The hidden-object golden test draws its frame by hand: it opens a hidden window, switches to the HUD folder, starts a renderer, clears to slate, draws, reads the pixels back, releases the textures and closes the window. Other offscreen GUI tests (probably map and notepad renders) need the same steps. I want one shared way to do this in the GUI test support, so the steps are not copied into every fixture.

Today the test support header gives `CGlWindowHost` and `ReadFrame`, and the golden fixture's `DrawFrame` builds the rest of the frame around them. Its order matters. The working folder is set before the `CRenderer` is made, so textures load from the HUD folder. The frame is cleared to 0xFF203040 before the caller draws. `ReadFrame` runs under `ASSERT_NO_FATAL_FAILURE`. Device textures are released through `CTextureManager` while the renderer is still alive, in an inner scope, and only then is the host closed.

I will move that sequence, unchanged, into a template in the `guitest` namespace. It takes the folder as a `std::filesystem::path`, plus the title, the width and height, the draw callable and the pixel vector. Passing the folder as a parameter is what lets callers other than the HUD tests use it, instead of having it call `hudtest::HudFolder()` itself.

The header then needs `ContentTestSupport.h` (probably for `CWorkingFolder`), `TextureManager.h` and `<filesystem>`. Because the helper returns void, the `ASSERT_*` macros inside it still work. A fatal failure there only exits the helper, so callers that depend on the pixels should check `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. The fixture's `DrawFrame` shrinks to a one-line call with `kHogGoldenWidth` and `kHogGoldenHeight`. The existing golden comparisons should still pass byte for byte, and that is the test that this refactor changes nothing.